It is not pinned down what happens to the device handles a copy of the library has opened when that copy is unloaded while the process keeps running. The intended behaviour is that unloading frees only the library's own records. Every handle it opened stays open until the process ends. A handle a caller already obtained must keep working, and a WinUSB board it claimed must stay exclusively held, so the process's other copy of the library does not see it. This needs a test so it cannot change unnoticed.

The load tests run a probe program from its own folder of library copies, and the fixture decides which WinUSB library the binding finds. None of them loads a second copy into the test process and then unloads it. Whether the unload path closes handles or only drops its bookkeeping is therefore unchecked. I still need to confirm that the library's unload code frees records only and does not call CloseHandle. If it does close them, that is the part to change.

The test loads `libkelbus.so` from the fixture's folder with dlopen, using RTLD_LOCAL so it stays separate from the copy linked into the test. It plugs one CyUSB board and one WinUSB board and expects GetDevices to report both, 0b11. It then takes the handle for device 0 and dlcloses the copy. One edge case matters here: dlclose can return success while the object stays mapped, and then the test would prove nothing. So I reopen with RTLD_NOLOAD and require null. After that, a DeviceIoControl with code 0x220000 on the saved handle must still return `kelsim::CyUsb3Version`. The test process's own GetDevices must return only 0b1, because the unloaded copy still holds the WinUSB board exclusively.

This needs `dlfcn.h`, `sim_fixture.h` for `kelsim::Bus` and `Board`, and `win/handles.h` for `DeviceIoControl`, `HANDLE` and `DWORD`. I resolve GetDevices and GetDeviceHandle with dlsym. I assert that both exist before calling them, and I assert that GetDeviceHandle returns 0 before using the handle. Closing handles on unload might look cleaner. But a caller may still hold the raw handle value, and a handle closed behind its back could later be reused for something else. Leaving the handles for the process to reclaim at exit keeps that value valid.